The test file for the add-images dialog keeps its own private helper for simulating a drag-enter followed by a drop onto a list widget. Other site-manager tests need the same simulation, and each one writing its own copy invites drift in how drops are faked. The simulation should live in one shared place that all site-manager tests use, with no change to how these tests behave.

Today this file defines a local `dropOn(QWidget*, QMimeData&)`. It sends a `QDragEnterEvent` at (4, 4) offering copy and move with the left button held. If the enter is not accepted it returns false. Otherwise it sends a `QDropEvent` at the same point with no button and no modifier, and returns whether the drop was accepted. Because the helper sits in an anonymous-style file scope next to `sendMouse`, other test files cannot reuse it. The obvious alternative is to copy it wherever it is needed, but the copies would quietly diverge in position, actions or modifiers, and then tests would disagree about what a "plain drop" means.

I'm moving it into a shared header, `tests/site_manager/drop_events.h`, next to the main window fixture. This file will include that header and drop its local definition. It also no longer needs `QDragEnterEvent` and `QDropEvent` here, so those includes go. The shared version has to keep the same name and signature, or the existing call sites here will need adjusting, and it has to keep the same semantics: an enter refused means no drop is sent. The test build files probably need the new header listed, which still needs a look. The existing drop tests passing unchanged is what pins this down.